When no record names the installed launcher version, for example after an interrupted install or a lost record, the start driver still runs whatever version it finds on disk without checking its files. A same-size corruption in that tree goes unnoticed. Such a version should start only once its whole tree verifies. Otherwise startup should fail with a clear "launcher version unusable (content_mismatch)" error.

Today the Driver collects candidate versions from the selection record, from the active and rollback entries, and then from `store.fallback_active()`. It runs a full `verify_snapshot_tree` only for a candidate that already has marked start attempts. The console maintenance path does the same kind of thing: if status has no active version, it takes the fallback and runs it straight away. A fallback version has no record vouching for it, so a cheap check (probably size-based) cannot catch a flipped byte in `bin/trelk`. I want to remember which digest came only from the fallback, meaning `add` actually grew the list, and verify that tree before starting it. For maintenance, I verify after taking the shared version guard, so the tree cannot change underneath. I would rather not verify every candidate, because recorded versions are already vouched for and a full hash on each start costs time.

The test installs ref-1 with no record and flips the lowest bit of the last byte of the entry binary. `self status` should then exit 1 with empty stdout and the content_mismatch message. After restoring the byte, the same run should start ref-1. This shows the check rejects only bad trees and does not leave a lasting mark on the version.